The deflate block coder writes its results straight into the zip header record it is handed. It sets the internal attributes to text or binary, and it switches the method to stored when the whole entry goes out raw. This ties the codec to the archive's record type. The coder should instead decide these things for itself and report them, and the writer should fill in the header. This also lets an entry be compressed apart from its header record, for example when reading ahead on several threads.

Today BlockCoder::Start takes a TZipHeaderInfo& and keeps a pointer to it. FlushBlock uses InternalAttributes == 2 as an "unclassified" sentinel. On the first block it counts literal frequencies (bytes 0–6 and 128 up as binary, 7–127 as text) and writes 0 or 1 back. When the whole entry is stored raw it sets entry_->Method to 0. So the codec both reads and writes header fields, and its behaviour depends on what the caller put in the record beforehand.

I'll drop the entry parameter and keep three booleans that Start resets. classified_ takes the place of the sentinel, so only the first FlushBlock of an entry classifies. text_ keeps the decision with the same comparison as before, now as the negation of the binary test. storedWhole_ is set in the branch that copies the raw bytes. The header then exposes Text() and StoredWhole() so the caller can read them. I'd rather not keep the record behind a narrower interface: the whole point is that the coder can run without an entry at all.

One behaviour goes away. An entry whose InternalAttributes were already set by the caller used to keep them. With a fresh flag per entry the coder always classifies, and any "keep existing value" rule becomes the writer's business. The same holds for option bits that Deflate used to OR into existing flags. Deflate probably has to return a result carrying the compressed size, stored, text and option bits, and the writer has to copy those into its header; that needs checking. For tests, the first block classifies and later blocks don't change it, and a whole-entry store reports stored while the no-data fallback does not. The test for a pre-classified entry gets removed.